The low-level write helpers (streaming to a descriptor, and overwriting a file in place) only accept text that is already in memory. Output that has been spooled to a file, which can be large, cannot go through them and has to be loaded whole first. They should accept content of any size, whether held in memory or in a file, and keep their current behaviour.

Today `write_stream` and `overwrite_in_place` take a `std::string_view`. The in-place overwrite's comment describes a two-step scheme. If a kill lands between the steps, the new text is left followed by spaces, which a JSON reader reads as the new text. Writes are cut only at page boundaries, so up to one page survives whole. The replacement path in the other files now passes a `FileContent` down, and `replace_file_content` can take a spool `TempFile`. So these two functions must take `const FileContent&` as well, and this header must include the header that declares it. The retrying `write_stream` overload simply forwards it. Existing string callers probably still compile through a conversion into `FileContent`, but that needs a look.

Content that lives in a file cannot be written in the same single pass as an in-memory string. I copy it first and pad after. I have to document the weaker outcome this gives: a kill between the two steps leaves the new text followed by part of the old. I considered reading the spool into memory to keep the old guarantee, but that defeats spooling. Tests should pin down several things. All bytes of spooled content must reach the stream. `EINTR` must still come back when the interruption stops a blocked write. An in-place overwrite with shorter spooled content must end as the new text followed by padding. Empty content and content longer than a page should also be covered.